When an alarm pop-up loads an alarm, it marks the alarm's row shown in the database right on the window's thread. That write waits for the server's disk, so the UI freezes for as long as the write takes. The mark should move off the window's thread so pop-ups appear without waiting on the database. The operator must still never see the same alarm twice in a run, whether the mark is still under way or has failed. A failed mark must still be logged. The database tests of the pop-ups must keep passing once the mark lands later.

Right now, loading an alarm in a pop-up runs the UPDATE that sets F_IsShow to '1' synchronously. The tests depend on that. After show() or the stack's Show, they read isShow for T_AlarmInfo or T_AlarmGWRY at once with QCOMPARE. In the refusal case they read the day's log file a single time into a string and check it for the failure message. All of this works only because the write has finished before show returns.

The stack now gains MarkShown. It notes the alarm in the shown-unmarked set straight away, then posts the UPDATE to a TBackgroundQuery. That query runs on its own thread with its own connection, and a failure is written to the log from that thread. I prefer this to keeping the write synchronous and tuning it, because any synchronous write still blocks on the server's disk. Noting the alarm before the write also covers the gap between posting and landing: a second pop-up of the same table skips the alarm through ShownUnmarked, just as it already does when a mark has failed. The catch is that pop-ups shown without a stack keep no such list, and the tests use those. I still need to check how such a pop-up marks its row now, because the header comment does not say.

For this test file, the point is that the flag and the log line now land some time after show returns. Every check of isShow becoming '1' has to poll, so I use QTRY_COMPARE, which spins the event loop until the value matches or the timeout runs out. Checks that a value stays '0', such as G2 or M1, can stay plain QCOMPARE. A background write could only turn them to '1', never back, and for M1 the trigger refuses the write. The log reader turns from a string read once into a lambda, so QTRY_VERIFY can re-read the file until the failure line shows up.

Ordering matters in rowThatCannotBeMarkedIsNotShownTwice. The refuse_m1 trigger must still exist when the background UPDATE of M1 runs. So I have to wait for the failure log and for M2's flag before dropping the trigger. Otherwise the drop could race the marking thread and let M1 be marked, and the test would stop proving the refusal path. I move those two checks above the DROP TRIGGER and add a comment saying the marking happens on the stack's thread. After the drop, M1 staying '0' is a fair check, since its single attempt has already failed.

The tests should pin down three things: the flag does reach '1' for each table, a refused mark logs the failure message, and the second pop-up still gets M2 rather than M1 even though the marks are asynchronous. Counters and the sound in countersAndSoundAcrossPopups stay as they are; only the two flag checks there start polling.